State databases whose names carry an explicit plus sign, like state_+7.sqlite, are not read as version 7. They fall back to the same value as an unreadable name, so a newer lower version can win. Versions should parse like ordinary signed integers, so the highest one is chosen.

Today versionOf takes the stem after the prefix and hands it to std::from_chars. Any failure, empty text or trailing characters give 0. from_chars for long long accepts a leading minus but refuses a leading plus. So "+7" fails and becomes 0, the same as an unreadable name. In the test setup, state_5.sqlite, which the comment there calls the newer file, then beats state_+7.sqlite. I want "+7" to read as 7, as any integer parse would. Negative versions probably already parse as negative, so state_-1 loses to state_0, but I want that pinned too.

I won't switch to something looser like stoll. It skips leading whitespace and allows trailing junk, and the strict from_chars check is worth keeping. Instead, I strip one plus sign only when a digit follows it. That way "+", "++7" and "+-1" still fail and fall back to 0. The test should check both cases: +7 wins over a newer 5, and -1 loses to an older 0.